When an archive's central directory is damaged (its first header unreadable, or the end record cut off), the local-header scan that rebuilds it loses entries it should keep. A self-extracting program whose stub holds something that looks like a local header, with data running past the end of the file, can hide the whole archive behind it. One broken local header can cost more than its own entry, and entries that cannot be recovered disappear without a trace. Every sound entry should come back, and each lost entry should still be listed as damaged, by name. zipdriver's list should name damaged entries on standard error and exit with status 1.

Today the reader scans local headers with RecoverByScan, then runs ReadCentralHeaders over whatever directory is left. With rebuilt_ set, that loop completes scanned entries through CompleteScannedEntry and simply stops at the first central header it cannot read. Outside a scan, a central header that fails, or one that names a local header already listed, calls RecoverByScan and restarts the loop at zero. CheckArchiveBase also calls ReadCentralHeaders straight after its own scan. So what a scan makes of a damaged directory is split over two places. The central headers only add to entries the scan already found. They never name an entry the scan missed.

The symptoms follow from that. If the scan trusts a local header's compressed size, a look-alike header in a stub (ours holds one that reads as a header with a huge size, followed by "new disk.") sends it past every real header. A local header whose signature is gone breaks the chain, and nothing lists that entry. The only thing that still names it is its central header, but the after-scan pass only completes entries the scan already has. I want the scan to own the whole job. It should accept every run of linked local headers, and treat data that would end past the end of the file as linking to nothing, not as a reason to skip. It should then read what survives of the central directory itself, so that an entry no local header yields is still listed, marked damaged with a reason. I am putting that directory reading next to the scan, in directory/ZipDirectoryScan.cpp. ReadCentralHeaders then returns at once when rebuilt_ is set, and after any RecoverByScan it returns rather than restarting. CheckArchiveBase stops calling it after its scan.

One edge case decides whether the directory can still be used. When the end record's central offset is known, the data of the last entry can link up with it even if the first central header is broken. When entry 0's own central header is the broken one, nothing names entry 0, so it is lost and not listed. When the directory is cut off entirely, an entry whose size points past the end is listed damaged from its local header alone. When the directory survives, its central header gives the entry's real size, and the entry comes back whole.

The "past the end" test depends on the stream's Size. The buffered stream's model in its tests has taken size as the larger of size and position, so a seek past the end seemed to grow the file. That is probably wrong for a read-only stream and could mislead the scan. Size should stay the file's size after such a seek, and a seek from the end should count from that size. That gets its own test.

zipdriver's list always returns 0. Once entries can be listed damaged, list should name each one on standard error with its reason and exit 1, the same way extract already reports what it leaves out. The usage comment needs to say so.

The tests should build numbered stored archives of 3, 5 and 45 entries and check first that the peers accept the originals. Then they should break local signatures, push local sizes past the end, break the first central header or cut inside the directory, and put archives behind the look-alike program. Each case should record per entry whether it extracts correctly, is listed damaged, or fails, and compare that to the exact expectation, with Rebuilt true in every case. A driver test should check the stderr lines, the exit codes, and the files extracted. A stub test should show that a real built self-extractor with a broken first central header still yields all three entries.